The picture-size, 4:3 picture-size, PIP antenna, PIP channel and PIP source settings have no item lists today. Their entries in the list-key table have no builder, so asking for any of these keys returns nothing. Clients need the real option lists to show and choose values for these menus. The dynamic-contrast and color-tone keys are not part of this request.

Right now every entry in kListKeys pairs its key with nullptr as the ListBuilder. That means any lookup of a list for a picture-size or PIP key comes back empty. I am wiring nine keys to builders: five picture-size keys (mode, video mode, the two 21:9 wide modes, entry) share picture_size_list, the 4:3 key gets picture_43size_list, and antenna, kPipChannelKey and the db PIP source key get their own builders. Those builders are declared in the header with the ListBuilder signature void **(int *count), so they fit the table directly. That is simpler than special-casing keys inside a lookup function. Dynamic-contrast and color-tone stay nullptr for now.

The other file drops its stub get_string and set_string and the local text-domain constants and now includes translate.h, probably because translation moves there. Callers of those string functions still need a look. A test should request each mapped key and check that it returns a non-null list with a count that matches the builder's output, that keys sharing picture_size_list return the same items, and that the two unmapped keys still return null.